In RVSLMgr, validateUnrestorableConflict and validateAfterChange each open with the same dozen lines. Both look up the keyword's first control and accept when there is no control or no string value. Both refuse when the value equals the recorded old value, and both otherwise fall back to the control's default as the value to return to. Because the preamble exists twice, a fix to one copy can silently miss the other, and the two checks could drift apart in when they accept or refuse. I want one place to define that shared starting logic, with both checks behaving exactly as they do now.

Both validators start by calling firstControl(keyword). If that gives nothing, or getStringValue() gives no value, they return true. If getOldValue() has a value equal to the current value they return false, meaning nothing changed and the change is refused. Otherwise, when no old value is recorded, they substitute getDefault(). Only after all that does their own logic begin, where one looks at the unrestorable-conflict dictionary and the other builds a label and message. The copies are identical today, and that is the point: they should stay identical by construction.

A helper that just returns the control would not do, because there are three outcomes (accept, refuse, go on checking) and three outputs (the control, the value, the value to go back to). So I'll add a private const method, beginCheck. It fills a small struct of first, value and oldValue and returns a three-state enum. Each caller returns early unless the state is Check, mapping Accept to true and Refuse to false. Then it binds local names first, value and oldValue to the struct's fields, so the remaining bodies need no edits. The struct stores value as a plain string, since by that point it is known to be present. The local value stays a std::optional<std::string> built from it, so existing uses like *value still compile. The header needs the struct, the enum and the method declaration. firstControl has to be callable from a const method, and I should confirm it is.

There are edge cases to keep. When getOldValue() is empty, getDefault() may itself be empty, and oldValue then stays empty as before. Equality is only tested against a recorded old value, never against the default. Tests should cover both validators, checking:
- a missing control or missing value yields true;
- a value equal to the old value yields false;
- no old value falls through with the default as oldValue.